When a modulator device is unplugged, the node only notes that it is gone. Its descriptor stays open, which holds the device for as long as anything keeps the node. The owner also has to poll to find out. Once the device disappears, it should be released at once and the owner told. Later requests should fail cleanly without reaching the driver.

Right now `request` retries the ioctl on EINTR. On ENODEV it only sets the mutable `gone_` flag. The descriptor in `fd_` stays open, and every later request still goes to the driver and fails there. An owner that lets gone nodes go has to check `gone()` itself. Anyone else who holds the node keeps the unplugged device open. I want the first ENODEV to close the descriptor on the spot and call back to the owner. For that, `fd_` has to become mutable, because `request` is const. I also want a check at the top of `request` that fails with ENODEV once `gone_` is set.

The callback runs inside the failing request. Since it could clobber errno, I set errno back to ENODEV afterwards, so the caller still reports the right failure. The header needs `<functional>`, the setter, and updated comments. A test should unplug the device, or fake ENODEV, and check four things: the callback fires exactly once, errno is ENODEV after the failed call, `fd()` is no longer valid, and a second request fails with ENODEV without issuing an ioctl. I should probably also check whether any owner that closes gone nodes itself now double-handles them.